The virtual scale only records which firmware lines it accepted, so a test cannot tell how a scale firmware upload actually went. It cannot see whether lines arrived at the wrong line rate and were lost as noise, what rate each step ran at, or in what order. The simulator should keep a timed, per-step record of every upload, heard or not.

Today, of the firmware upload, DeviceState keeps only firmwareLines_, the lines the scale heard in update mode. The test fixture already models line rate: a line sent at the wrong rate is answered with nothing. That silence leaves no trace, though. A test that finds a missing line cannot tell whether it was dropped at 9600 or never sent. So I want every step recorded: the "Sfirmwupd" that starts update mode, each heard line, and each burst not heard. Each entry carries a steady_clock time, the rate the link had then (0 when it cannot be told), a heard flag, and the text. I am keeping firmwareLines unchanged beside the new record, so existing tests still work.

The event list sits under the same mutex as everything else in DeviceState, and VirtualScale passes it through. The session code that handles update mode probably also needs to record an event at each of those points. The test asks for "Sfirmwupd" at 9600, then sends "line 1" at 9600 and expects silence, then switches to 115200 and expects "f1". It checks that exactly three events come back with the right rates and heard flags, and that the first one's time is not after the third's.